Players of the windowed game have no way to keep a clip of what they just played. They can take screenshots, but nothing captures the session as a moving picture with sound. Pressing F6 during play should save the session so far as a video, placed beside the screenshots and made in the background, with its file name printed on stderr when it is finished. The game must keep running, must not react to F6, and must not record it in the replay. If the video maker is not installed, F6 should say so in a single line.

Today the window program takes keys, records them in a replay that the headless machine can play back exactly, and writes screenshots into the game's folder. The session already exists in a form that can be reproduced, which is the replay. That makes a video possible without screen-grabbing: a separate tool, trelloquin-video, can turn the replay so far into frames and sound. F6 currently has no meaning for the window program, so it probably passes through to the game like any other key, and into the recorded keys.

The need, then, is an F6 that the window intercepts before the game and the recorder see it. It hands the session so far to trelloquin-video in the background and reports "trelloquin: video saved as <name>" on stderr once the file exists. I prefer a separate helper process over encoding inside the window loop, because encoding h264 and aac takes time and must not stall play. Reusing the replay path also means the video matches what a replay would show. The helper is looked for beside the game's own executable first and then on PATH. When neither has it, the program prints exactly "trelloquin: cannot save a video: trelloquin-video is not installed" and carries on.

There are edge cases. F6 may be pressed while a previous video is still being made, so each request needs its own file name. The name starts with "trelloquin-" and ends in ".mp4", and the file goes into the game's directory. The background child must not become a zombie or hold the game open. The key must be swallowed in every state of the game, not just during play, because the test presses it at the title. The replay file written on exit must contain no key with scan code 0x40.

Other parts need work too. trelloquin-video has to be built, and its build has to define TRELLOQUIN_VIDEO_MAKER for the tests so they can skip when it is absent. The window program needs the lookup for the helper and needs to exclude F6 from recording. The test harness also has to let start_game take extra environment entries and a different executable path, which the test relies on.

The test should start the game and wait for the title. It then waits about a second and a half so there is content, presses F6, and polls stderr for the saved line within a generous deadline. It checks that the name has the right prefix and extension and that the file exists. ffprobe should show h264 and aac streams and a duration over two seconds. The game must still be running and the replay must have no F6 in it. A second run copies the binary into a lone folder with PATH set to a nonexistent directory, and it must produce the one-line missing message.